A JPNG drawn larger than its large image, for example a photo zoomed in or placed big on a page, currently falls back to its original image. For a big JPNG that means the whole picture is decoded and held in memory at full resolution, even when only a few megapixels are needed. Ordinary bitmaps such as JPEG already get a decode at just the size that covers the request, which is kept and reused. JPNGs should be handled the same way, and their whole picture should never be held. The picture shown must match the whole decode, shrunk, and be fully opaque.

Today imageCoveringSize returns imageWithSize for anything within kCacheLargeImageSize and for vector entries. Above that, it decodes at the covering size only when m_scalableBitmapFile is set. That flag marks files the bitmap readers can scale while decoding, and a JPNG is not one of them. So a JPNG entry falls straight through to originalImage(), which is a full decode. loadedImageWithSize with covering set has the same gate, so a JPNG never finds or adopts a kept covering decode either. The header comment says this openly: remote, pasted and JPNG entries give the original.

The cause is that the only shrinking decode paths are loadImageThumbnail and loadImageForOutput, and both take a longest side meant for the bitmap readers. A JPNG cannot go through them. There is already loadJPNGFile, which takes a target QSize. It is probably what jpngFitted builds on, and it reads a row at a time, so it can produce the covering size directly without the full picture ever existing.

I could set m_scalableBitmapFile for JPNGs, but that flag means "the bitmap readers can reduce it" and may be checked elsewhere. I'd rather add m_jpngFile, set it in initWithPath's JPNG branch, and combine the two in a small decodesCovering() predicate. Both gates, in imageCoveringSize and in loadedImageWithSize, then use that predicate. Everything after the gate stays shared: the m_coveringLoad lock, coveringSizeOf, the kept s.covering, adoption for the screen, and the null-decode fallback to originalImage. At the decode call I choose loadJPNGFile when m_jpngFile is set, passing wanted.width by wanted.height. Otherwise the forOutput and thumbnail branches run as before. A JPNG decode for output comes out at exactly the covering size, which is fine, since the output path only allows a decode to come out a little larger.

There are edge cases. The result must be the covering size itself, so 1800×10 on a 3000×2000 image gives 1800×1200. It must also be opaque, because the JPNG's alpha comes from a separate plane. A shrunk row-wise decode must composite colour and mask consistently and not drift from the whole decode. A failed decode still falls back to the original.

Other places need updating too. The header comment should now say a JPNG is decoded the same way, a row at a time. A test elsewhere checks that a shown photo's drawing was made by calling imageWithSize({2000, 2000}). It should call imageCoveringSize instead, because that is what a shown photo actually asks for above its large image. It probably would not exercise the new path otherwise.

For tests, I'll add a 3000×2000 big.jpng fixture. I'll also run the existing covering-decode test over both big.jpg and big.jpng, and check that loadedImageWithSize({1500, 1000}, true) hands back the same kept decode. A new test will compare the 1800×1200 JPNG decode against originalImage() at points scaled by 5/3. Each channel must fall within a tolerance of 8, and alpha must be 255. That pins down that the row-wise shrink shows the same picture as the whole decode.